The app's Theme ignores the desktop's colour scheme. On a dark desktop it still paints its light palette, which looks out of place and can clash with native dialogs and other windows. The Theme should follow the desktop: light colours when the window palette is light, dark colours when it is dark. It should report which mode it is in through its `dark` property. Every pairing the UI relies on (text on backgrounds, button labels, status colours, badges, focus rings) must still meet its contrast minimum in both modes. The contrast tests should cover both modes so that a regression in either one is caught.

Today the contrast test loads the QML `Theme` singleton through a small `QtObject` wrapper and reads colours off it by property name. It then checks each listed foreground/background pair against a WCAG-style minimum: 4.5 for text and 3.0 for focus rings. It does this once, for whatever palette the test process happens to have. Because the theme has a single fixed palette, that was enough. Once the theme follows the desktop, the same set of pairs has to hold twice, and the test has to drive the desktop's palette to reach the dark case.

The cause of the gap is that nothing tells the theme whether the desktop is dark. I want it to read `QGuiApplication::palette()` (probably by judging how light the Window colour is) and expose the result as a `dark` property. The test can then force a dark desktop by installing a palette with a dark Window and Base and light WindowText and Text. I'll build it in a small `darkPalette()` helper with a `#202020` window and light text. The light case just leaves the default palette alone.

To run both modes I'll parameterise on a tuple of bool and `Pair`, and use `Combine(Bool(), Values(...))`. The alternative the code suggests is a second copy of the suite or a second list of pairs, but that duplicates the table and lets the two drift apart. Combining keeps one list of requirements that applies to both modes. The instantiation name changes from `Palette` to `LightAndDark` to say what it now covers.

The global palette is process-wide state, so each case has to leave it as it found it. `SetUp` saves the previous palette before changing anything, and `TearDown` restores it. The palette has to be set before the QML engine creates the singleton, otherwise the theme may read the old one. As a guard, `SetUp` asserts that `theme->property("dark")` matches the parameter, with a message that the theme follows the desktop's palette. If the detection fails, the test then fails loudly instead of quietly measuring the light palette twice. One thing still needs a look: whether the singleton updates live on palette change or only at construction. A fresh engine per case sidesteps that here.

The colour pairs themselves change too. Using the same saturated green, blue, orange and red both as button fills behind white text and as text on the list background cannot meet 4.5:1 on a dark background and a light one alike. So the theme needs separate text variants: `greenText`, `blueText`, `orangeText` and `redText`. Those are used for status text and badges, while `green`, `blue`, `orange`, `red` and `grey` stay as fills under white labels. The badges also split, because the Paired badge reads in blue and the Connected badge in green. Those are the properties I'll check, so the Theme file and the QML views that use these colours have to switch to the text variants. That still needs doing across the views.

The test should pin down four things. The theme's dark flag tracks the desktop palette. Every text pair reaches 4.5:1 and the focus ring reaches 3.0:1 against both the list and control backgrounds, in both modes. White on each fill stays legible in both. The failure message still names the use, the pair and the measured ratio, so a failing case says which element broke.